Frames are now drawn in bands of rows, with one thread per band, and VANTREL_THREADS says how many threads. When the host renders several frames at once in forked workers, each worker's plug-in may try to use every core, which oversubscribes the machine. Each rendering process should get its share of the usable cores unless the user set VANTREL_THREADS. The parent's environment should stay untouched.

Today the pool forks workers and runs worker_main in each one, and nothing tells the plug-in how many threads to use. Its banded drawing therefore has no limit per process, and N workers each drawing on all cores would contend for the CPU. I'll set VANTREL_THREADS inside each forked child, just before worker_main. The value is usable_cores() divided by the worker count, with a floor of 1. If the variable is already set, I won't touch it, so a user's choice wins. Setting it in the parent would be the obvious alternative, but that leaks into the caller's environment and would be wrong for the single-process path. That path is render_here, taken when jobs <= 1, and it should get all the cores, so it calls the same helper with a count of 1.

The worker test with two workers should first unset the variable. Each render should record what it sees, and the test should then check for max(1, usable_cores()/2). It should also check that the parent's VANTREL_THREADS is still unset afterwards.